When the next transaction on an SMTP connection will be pipelined, the "Rset" sent ahead by SendRsetAhead goes out alone and waits for its reply before the group. That costs a round trip and splits the group. The Rset should instead travel inside the pipelined group, with nothing sent ahead.

Today SendRsetAhead writes "Rset" whenever the connection is open and nothing from the server is waiting. It does not check whether the coming transaction is pipelined. In that case deliverEnvelope takes sendEnvelopePipelined, but the Rset has already gone out on its own. The test expects its reply ("250 reset") before the group's Mail, Rcpt and Data are sent. So the one thing pipelining should save, the extra turn, is spent anyway. The fix is for SendRsetAhead to do nothing when the next transaction will be pipelined. The pipelined path then sends "Rset" as part of its group, as the updated test expects.

The condition currently sits inline in deliverEnvelope: pipelining enabled, the server offers it, and either no authentication or already logged in. I don't want a second copy of it in SendRsetAhead that could drift. I'll move it into a private const helper, pipelinedTransaction, and call it from both places. The RFC 2920 comment moves into the helper with it.

One edge case is a server that needs authentication when the login hasn't happened yet. The helper returns false there, so the Rset still goes ahead as before. The header comment on SendRsetAhead needs the new no-op case added. The pipelined test should now expect four awaited lines and then one reply burst that starts with "250 reset". It should also check that the bytes on the wire are unchanged.